When a scan is still preparing, or reads for a long time before it finds its first file, it sends no refresh. Until then the result window keeps Stop, Pause and Home greyed out and shows nothing new, so the user cannot stop or leave a slow deep scan, and the window looks frozen. These controls should work from the scan's first moment, each through its usual sheet, and the window should show the scan's figures until the first file arrives. Separately, a scan that ends on a named failure should say so once over its results.

Right now the controls wait for the first refresh. In the deep-scan-after-quick case, stopButton is disabled when the scan starts and only becomes usable about a second later. The control-bar test expects homeButton to be disabled at that point as well. The first refresh is what enables them, and a scan that is still preparing, or holding its first reads, sends none. That leaves the user without any way out, which is exactly the case where they most want one.

The fix I want has two parts. The first is to enable stop, pause and home as soon as a scan starts, quick or deep, instead of waiting for a refresh. The second is to have the window poll the scan's progress on its own until the first file starts the existing progress timer. While there is nothing to show, the labels stay at "Please wait..." and "Prepare to scan your drive". Once the scan is past the first percent with no files, the found-files and remaining-time labels use the usual localized formats, and the bar gets a non-zero width. The other option is to make the operations layer send an early refresh. That would tie the fix to the back end's timing, and it would still leave the window idle during a long read, so I prefer to keep the fix in the window.

The window's own poll has to hand over cleanly. When the first file appears and hasProgressTimer() becomes true, the window's poll must stop. Otherwise there are two polls running, and the count of ui:GetScanProgress calls over a stretch of time shows it: it should match the progress timer alone. The poll must also end when the scan ends, whether it finished or was stopped, so nothing keeps polling an ended scan.

Stop and home while preparing are the edge cases. After the user answers the stop sheet, the stop itself goes out a little later. In that gap, a tick of my poll must not give the buttons back just because the scan still reports itself as running. I'll guard it with the stopping state. Home behaves differently: it calls StopScan(1) right away, disables homeButton, and shows the main window once the scan has ended. Both paths should run the normal end steps. A stopped scan should still build its tree and show the recovery button.

Some other code relies on the old behaviour. The bridge helper UntilRunning treats an enabled pause button as the sign that a refresh has happened. That is no longer true, so it also has to wait for a kNormalScanValue notification. The bridge test and the screenshot test need cases for a scan that has not had its first refresh yet. The control-bar test's expectation for homeButton flips to enabled.

I also want a scan that ends on a failure the operations layer names to say so. It should show one alert titled SCAN_ENDED_EARLY_TITLE, with the localized failure as its detail, and still show the results that were found. A scan that ends without a failure should show no alert. This probably needs a way to set a failure on the fake controller. The tests should pin down the button states before any refresh, the labels and bar, the hand-off to the timer, the quiet gap after the stop sheet, home coming back after the scan ends, and the failure alert appearing exactly once.